A password that an older version left as plain text stays that way, even after the user types it correctly at start-up. Once the right password is typed, it should be stored as a hash. This must also happen when the database is opened from the command line.

Today openDatabase passes DataModuleCreate a callback that reads GESLo from A_NASTAVITVE, sets refused to whether a password was given, and returns a bool: given && passwordMatches(stored, typed). A bool only says the check passed, so DataModuleCreate never learns which text was accepted and cannot rewrite a plain-text password as a hash. I could have each caller write the hash itself, but then the dialog, the command line and the tests would all repeat that step. It is cleaner for the callback to return the accepted password as std::optional<QString> and for DataModuleCreate to handle the upgrade in one place.

Here that means returning typed on a match and std::nullopt otherwise. refused is still set the same way, so the error reporting after the call stays as it is. TF_GESLO::ask and the test callbacks need the same new return type. Tests should check the exact returned text, nullopt on cancel or on the fourth wrong try, and that a plain-text GESLo becomes a hash after a correct start.